A screenshot thumbnail in a card gets stretched. A tall, narrow picture grows to fill the whole width of the card instead of keeping its own size. It should show at its natural size, so it looks right and doesn't take over the card.

At the moment the thumbnail button, which wraps the texture and opens the URI with gtk_show_uri when clicked, is appended straight into the card box. The card is a vertical column. A child of a vertical box is given the column's full width, and the picture is then measured against that width. It scales up to match, and a tall, narrow image becomes huge. The cause is the card's layout, not the texture or the button. So I'll wrap the button in a horizontal box of its own and append that box to the card. The row still takes the full width, but it hands the button only its natural width. I prefer this to changing the card's alignment, which would affect every other child.

The test fixture writes a 40 by 600 PNG. I'll also paint it a solid colour so it holds real pixels rather than an empty transparent surface. A test should check that the thumbnail's allocated width stays near 40 and does not stretch to the card's width. The click handler and the closure that frees the Thumbnail stay as they are.